The large-message generators for benchmarks and memory checks can only write to an ostream. Anything that needs such a message sitting in a maildir has to build it in memory or do its own file handling. There should be a way to put a generated large message straight into a maildir without holding it whole, and to learn its size.

This header declares generators such as WriteAttachmentMessage and WriteQuotedPrintableMessage. Each writes a big message line by line to a std::ostream, with LF line ends, so it never lives whole in memory. Benchmarks and memory checks that want the message in a maildir have no shared helper for that, so each caller would probably open files and rename them by hand. I want one helper that takes the maildir path and a callback. The callback receives the output stream and runs any of the existing writers, so I don't add a maildir variant for every generator. The helper follows the maildir convention: it writes under tmp/, then renames into new/, so a reader never sees a partial file. It returns the size as std::uintmax_t, which matches std::filesystem::file_size. That needs <cstdint> and <functional>.

The implementation file has to pick a unique file name and flush and close the stream before the rename. It should also report failure if tmp/ or new/ is missing. A test should check that the file ends up in new/, that nothing is left in tmp/, and that the returned size equals the file's size on disk.